When a range-based export re-encodes sound from a Matroska source, the result clicks. Matroska stamps audio in whole milliseconds. Today each decoded frame is placed by its rounded stamp, so at nearly every packet boundary a few samples are either dropped or doubled. A steady tone comes out with small discontinuities throughout each exported range. Re-encoded sound should stay continuous inside a range, exactly as the source plays. Genuine gaps and overlaps in the source must still be honoured, and each range must still start where its cut lands.

Right now each decoded audio frame's first sample is turned into a range-relative position, `pos = first - start`. That position is compared with `rangeSamples`. If `pos` is behind, the leading samples are skipped as already written. If it is ahead, the gap is filled with silence. That is correct when stamps are exact. Matroska's time base is a millisecond, though, so each stamp can be off by up to half a tick. At 48 kHz that is roughly 24 samples. Every frame lands slightly early or late, and the sine picks up a skip or a repeat at each packet.

My plan is to treat the sound as one continuous stream and count it. I add a cursor `next` that advances by `got` with each frame. Stamps are then used only to decide where the count sits relative to the range, and to detect real discontinuities. Before anything of the range is written (`rangeSamples == 0`), each stamp gives an observed deviation from the count. Since the true offset lies within `half` of that deviation, I intersect the intervals into [lo, hi] and place the range at their midpoint. Once writing has begun I stop refining, so the placement never shifts mid-range. If a later intersection comes out empty, the stamps weren't rounded the way I assumed, and I trust the latest stamp. A deviation further than `slack` from the current estimate is treated as a real gap or overlap, and the count restarts there. The simpler alternative, snapping each stamp to `rangeSamples` whenever it falls within a tolerance, would also hide the jitter. But it couldn't tell a consistent half-millisecond bias from noise, and it would put the range start off by up to half a tick.

`half` and `slack` come from the stream's time base converted to output samples when the lane is set up. `slack` is at least 2, so precise time bases behave essentially as before. I set it to 2·tick+1 so that honest rounding never looks like a gap. The counting state must be reset on every seek to a new range, alongside `rangeSamples`, because a flush breaks continuity. Without that, the count would carry across the jump.

The test should cut a Matroska file into two ranges and decode the output. Away from the junction between ranges, no consecutive-sample jump in the 440 Hz sine should exceed a small multiple of its maximum slope. The junction is found where the video frame numbers jump. The same measure should also report zero jumps on the source itself, which shows that the measure is sound.